When a bank can only be read, because its file or folder forbids writing, the editor just puts a note in the status bar. The window title says nothing about it, and the commands that would change the bank look as usable as ever. There is also no way to ask for a bank to be opened for reading only, and an old Access bank is always converted in place when it is opened. I want to be able to open a bank read-only without it being touched at all. A read-only bank should say so in the window title. Every command that would change it should be unavailable and explain why. Separately, the status bar should show a title exactly as typed: a "<b>" in a theme name must not turn the text bold.

Right now `openBankFile` takes only a path and calls `openEditorBank` with it. If the connection turns out read-only, it sets the note to a literal Russian sentence. `adoptBank` then sets the title to "Редактор тестов — " plus the file name, whatever the access. `openEditorBank` is gaining a `BankAccess` parameter whose default is `AsAllowed`, and in read-only mode it skips the in-place Access conversion. So I give `openBankFile` the same parameter with the same default, which leaves its current callers unchanged, and pass it through. I still decide read-only from `dm_->Conn.isReadOnly()` rather than from the requested mode. That one test covers both a bank the user asked to open read-only and one the file system forced that way.

The reason text should read the same in the status note and in the tooltips of the disabled controls. I move it into a shared `kReadOnlyReason` in the new read-only controls header and include that header here. The title gets " (только для чтения)" appended only when the connection is read-only. The per-control work lives in `showBankAccess`, which runs from each `setButtonsFor*` routine, so `adoptBank` needs no extra call here, but that still needs a check.

The status panel is a `QLabel`. Its default text format guesses rich text, so a theme title holding markup like "<b>" gets rendered rather than shown. Setting `Qt::PlainText` on `statusPanel0` fixes that at the source instead of escaping every message.

Tests should pin down four things. A bank opened read-only carries the suffix in its title and the shared note in the status bar. An Access file opened that way is left unconverted. The tree and tool buttons are disabled with the reason in their tooltip. A status text containing "<b>" comes back literally.